The header's comments understate the std::string entry points. getRTDModuleVersion says nothing about the string ABI it returns, and executeJsonRequest says only that "other standard libraries" should use the request object. A host built with libc++ or with _GLIBCXX_USE_CXX11_ABI=0 gets undefined behaviour from either call. The docs should say plainly who may call these, and what everyone else should use instead.

Today the header calls the request object "safe from any C++ standard library". The version function has only a note on its value and its exported name, so a reader cannot tell that it returns libstdc++'s C++11 std::string. The executeJsonRequest comment names _GLIBCXX_USE_CXX11_ABI=1, but "other standard libraries" leaves out the case that trips people up: libstdc++ built with the old ABI. The real hazard, undefined behaviour across a std::string layout mismatch, is never stated. I want both comments to say the same thing in the same words: from libc++ or _GLIBCXX_USE_CXX11_ABI=0 a call is undefined behaviour. Each should name the way out: the request object, and for the version, the orvo_rtd_version request sent through it. The request object's comment should also say that the interface is safe from any string ABI, not only from any standard library.

This is comment-only, so no behaviour changes here. The sample hosts need to match. They should query the version through the request object first and check its creators separately. After that they should treat the std::string entry points as a libstdc++-C++11-only path with their own resolution check. A run of those hosts should show both version strings agreeing.